zv318ctl has two gaps around the instrument. First, when the instrument's lock cannot be taken for some reason other than another program holding it, the tool does not report that as a separate failure. A script cannot tell "someone else is using it, wait" apart from "locking itself broke." Such a failure should get its own exit status, 5, with the reason on stderr. Second, users want `archive pull` to fetch measurements from the instrument into the archive. Today every `archive` command runs on the archive alone, so it never reaches the instrument. Both belong in the usage text.

Right now `RunHeld` claims the instrument when `NeedsInstrument` says a command needs it. It stops early only when `Claim` returns `Refused`, and then `InUse` prints `InstrumentInUseText` and returns `kInUse` (4). The link is gaining a fourth `ClaimResult`, `LockFailed`. Its `Refusal()` now carries a `LockAttempt` whose outcome is either `Busy` or `Failed`. If I leave `RunHeld` alone, a `LockFailed` claim falls through to `RunCommand` and the command runs without the lock it asked for. That is the real reason this file has to change, not just the message.

I will have `RunHeld` treat both `Refused` and `LockFailed` as a stop and send both into `InUse`. `InUse` then picks the status from `refusal.outcome`: `Busy` keeps 4, and anything else returns a new `kLockFailed` of 5. I branch on the outcome rather than on the `ClaimResult` because the link already states that a holder outranks a failed lock when it records the refusal. The recorded attempt is therefore the authoritative description of what went wrong. Reusing 4 for both cases would be simpler, but the usage text says 4 means "in use by another program (named on stderr)", and a failed lock has no holder to name. That would mislead both people and scripts. The text still comes from `InstrumentInUseText` for both cases. That function probably already renders a `Failed` attempt sensibly, but it still needs a look. The header comment and the exit-status paragraph of `kUsageText` both need the new status 5.

The second part is `archive pull`. In `main`, every `archive` command but `report` is dispatched to `ArchiveCommand` early, before the `ArchiveKeeper` is built and before any claim. That is correct for list, show, export and the rest, because they only touch files. Pull needs the link, so I exclude it from that early branch with `IsArchivePullCommand`. It then flows on like any instrument command. In `RunCommand` I route it to `ArchivePullCommand` with the link, feedback, string table and user folder, placed before the `IsCsvCommand` test so nothing else claims it first. The `archive report` special case before it stays as it is.

Putting pull's logic inside `ArchiveCommand` is the obvious alternative, since that is where the archive's verbs live. But that function has no link, and it runs outside the held section. Pull would then miss the interrupt handling and the instrument lock that `RunHeld` gives every other instrument command. Routing it through `RunCommand` gives it both for free. `NeedsInstrument` returns true for anything but "help", so pull is claimed like the rest.

There are edge cases. Malformed forms of `archive pull` depend on how `IsArchivePullCommand` matches arguments. If it rejects them, they probably fall to `ArchiveCommand`, which should then report usage rather than treat pull as unknown. I should check that. The list of subcommands in the usage line also needs "pull". The keeper is still built after the early archive branch, so pull runs with the keeper in place. Whether pull uses that keeper or writes the archive itself is something to confirm in the pull code.

For tests, I want these pinned down: a busy lock with a known holder exits 4 and names the holder. A lock that fails for another reason exits 5 with its reason on stderr, and no command runs afterwards. `archive pull` against the demo instrument reaches the instrument under a claim. `archive list` still runs without any instrument attached. The usage text mentions both pull and status 5.